Saving an open case under a new name goes wrong when another program has deleted or moved the case file since it was opened. The copy is made by reaching the case through its old path, so it can miss the case's rows, and it may even leave a new empty file at that old path. The open connection still holds the real file and should be the source of the copy. Save As should copy the whole case in every situation, read-only cases included, and should keep a copy only once it opens as a proper case.

Right now copyCaseTables reads the case's layout pragmas through the case's own connection. Everything after that goes through a fresh connection made with SqliteConnection::create on the target. That connection applies the layout and attaches the case by from.path() as argovo_case. It then opens a transaction, reads the table names and declarations from the attached schema's sqlite_master, declares each table under the declarationOnly authorizer, inserts the rows, copies the sqlite_sequence counters, commits and detaches. The only link to the case is its path. If the file has been unlinked or renamed, that path points at nothing or at something else, while the open connection still holds the original inode. A connection opened to create files will probably make an empty database at the old path when it attaches it, and then the copy comes out empty.

The fix is to read from the connection that already holds the case. I will read the names and declarations from main.sqlite_master on fromHandle before the copy exists. Then I create the target, apply the layout, declare the tables, record whether sqlite_sequence exists, and close it. After that I attach the target to the case's connection and fill it from main. This turns the old direction around: the case connection writes into the attached copy instead of the copy reading the attached case. The case file itself is still only read, because all writes go to the attached schema.

That stops working when the case connection is read-only, because it cannot write into anything it attaches. For that case I keep the old direction. I open the target with open, not create, and attach the case by path. SqliteConnection::configure needs to record the read-only mode so the copy code can ask for it.

Attaching to the case's connection brings a new risk. The old approach threw away its own connection on failure. Now a failure partway through would leave the user's live connection inside a transaction, with a schema attached and the attach limit raised. So I want a small scoped holder. It sets SQLITE_LIMIT_ATTACHED to 1 and attaches the file. When it goes away, it rolls back any transaction it finds still open, detaches, and sets the limit back to 0. Attaching only succeeds outside a transaction, so any transaction still open at that point must be the copy's own. The row filling then becomes one helper, copyRows, that takes the names of the source and target schemas, so both directions share it. Only the counters that belong to the case tables are carried over.

Before the copy is kept, I open it read-only as a case, which runs the header, schema and quick check. If that fails, I raise an error that names the copy, and the existing catch removes the target. SaveAsCase calls writeDurably and should catch that AppError. It should tell the user that nothing was written and that the case stays open as it was, and then return kFailed. The connection also gains isFile, which compares device and inode, so callers can recognise the case file under a new name.

Tests should pin down a few things. For both a deleted and a moved case, with edits made while it is open, the copy should hold exactly the case's rows and no file should appear at the old path. The connection should still be open afterwards. isFile should match the moved name but not the copy. A read-only case should still copy through the path route, and a copy that fails the check should leave nothing behind.